A plan can be cut into tasks and turned into a Slurm job-array script, but there is no way to actually convert one task of a plan, or to bring the tasks' results together afterwards. Users running on a cluster need a command that converts task K of a plan as an ordinary run, keeps its report under DIR.tasks, and continues without converting anything twice when it is restarted. They also need a command that merges the tasks' reports into one report, prints the summary of the whole run, and names the tasks that never ran or did not finish.

Today `Convert` in this file does everything after the inputs are settled. It takes the census, works out the job count (with `DefaultJobs` reading the CPU affinity mask), and sets the worker program. It also prepares resume state from the old report and journal, starts a `ReportWriter`, and unlinks the stale journal. It then picks a progress view for the verbosity, installs the stop signals, calls `ConvertSources`, counts the items not reached, removes the journal when no source failed, and prints the summary. All of that is private to this file, in an anonymous namespace.

The new `--run-task` command has to do the same thing for one task of a plan: an ordinary run, with a report that can be resumed. If I copied the block into the task runner, the two copies of the report, journal and view handling would drift apart. So I am moving the whole run-with-report sequence into its own unit, `cli/reported_run.h`, behind `RunReported`. It takes the engine, the inputs, the source names, a small `ReportedRunOptions` (jobs, verbosity, report path, and a pointer to the report being resumed) and the two streams. It returns an optional `RunResult` that is empty when the report could not be started or the run threw. That lets `Convert` keep its own last steps: print the DXL-damaged count and pick the exit code from `AllSaved()` and the damaged count. `IndexOf`, `ViewFor`, `AnySourceFailed` and `DefaultJobs` go with the sequence, and so do the includes only they used: sched, signal, ioctl, thread, the views, the run census and driver, stop signals, the item journal and the report writer. `o.jobs` now passes through raw, so the defaulting to `min(DefaultJobs(), kMaxJobs)` must happen inside `RunReported`. A plan task may also need to override it with the plan's per-task job count. I have to make sure the `jobs > 0` check survives the move.

For dispatch, `--merge` does not convert anything, so it should not need a Notes engine. I route it before `engine.Initialize()`, the same way `SlurmScript` is routed. `--run-task` does convert, so it goes in the switch after initialization, beside `Plan`. `RunPlanTask` and `MergeTaskReports` probably live in `batch_commands`, and their declarations need a look. The option parser also needs work. The enum gains `RunTask` and `Merge`. `o.plan` holds the plan file for both commands. `--task K` is required exactly when the command is `--run-task`. `--jobs` is now allowed with `--run-task` too, and the "give only one of" message lists the two new commands. The usage text describes both commands, and says that `--merge` exits 0 only when every task finished and every item came out whole.

There are some edge cases. A task whose plan has been edited so that it can no longer run as planned must convert nothing. A rerun of a task must resume from its report under DIR.tasks rather than start over. Inside `RunReported`, the journal must still be unlinked only when no source failed, so that a dead worker's note stays for the next resume. Runtime errors from `ConvertSources` must still print "ostrelconv: ..." and come back as a failure, which `Convert` maps to `kExitFailed`.

Tests should pin down the new usage errors and their exact wording. They should check that a task that cannot run as planned converts nothing, that rerunning a task converts nothing twice, and that a merge produces DIR.report.jsonl and names the tasks that are missing or unfinished. The existing single-run convert and resume tests must pass unchanged, since plain `--convert` should behave exactly as before.